When a version's upgrade content in the repository has a family folder (for example `upgrades/1.1.0/configs`) that is a link leading outside the repository, replay must not follow it. Nothing about the outside folder should show in the run: not its listing, and not whether a file the spec names exists there. Replay should fail the same way every time, with UpgradeError::5345 naming the version, the folder, the repository root and the link's target. It should print nothing on stdout and exit with 1. This must hold in deep fresh clones too, as it already does for linked template folders.

Template family folders linked outside the repository are already refused by name: `AFamilyFolderLinkedOutsideIsRefusedByName` pins that down. Version content under `upgrades/<version>/` is different. I am not sure its family folders go through the same containment check before anything reads them. Replay probably lists `configs` or looks up a claimed file such as `token_eks.yaml` before checking where the folder resolves. If so, the outcome depends on what sits outside. A spec naming a file that exists there behaves differently from one naming a missing file, and a listing could surface names like `outside-secret` in an error. That difference is itself information about the outside folder, so the refusal has to come first and read the same whatever the spec says.

I want the content reader to check the family folder's resolved location against the repository root before it lists or stats anything inside it. On failure it should raise 5345 with "Could not read the upgrade content of version '1.1.0' at '<configs>': a link leads outside '<root>' to '<target>'." I could check each claimed file instead, but that misses the spec that claims no content, where the folder might still be listed. It also leaves the answer tied to whether the file exists. Checking the folder itself covers all three spec shapes with one message. The code that reads content still needs a look to find where the listing happens today.

The test should set up an outside `configs` holding `outside-secret.yaml` and `token_eks.yaml`, link the version's `configs` folder to it, and run three specs: one with no content, one creating `token_eks.yaml` (present outside), and one creating `other_eks.yaml` (absent outside). Each run must give empty stdout, exit code 1, and the exact 5345 text with the folder, the root and the outside target. stderr must not mention `outside-secret`, and `expect_outside_unchanged` must still pass. Using `SCOPED_TRACE` keeps failures tied to their case.

There is one more edge: fresh clones whose absolute paths exceed PATH_MAX. The containment check must still resolve the link there and not fail some other way. So I'll add a case to `LinksThroughFoldersTooDeepToResolveAreRefusedInAFresh...` for a content family folder at `variant/resources/kupgrade/upgrades/1.1.0/configs`, with a secret file under `configs/` outside. It runs `replay` with a spec claiming no content and expects 5345, matching how the template folder is handled there.